When the test that checks event processing during a long directory walk fails, its message only reports how many timer ticks fired. That leaves it unclear whether events were starved or the walk simply finished too fast. The failure message should also report how long the walk took, so failures can be diagnosed.

The test starts a 20 ms QTimer that counts ticks, runs WalkDirectory over a directory of 1500 files, and checks that the files come back in name order. It then requires at least 5 ticks. The comment explains the reasoning: the directory should take at least 300 ms, about 15 timer periods, while letting events through only on entering the directory would give one tick at most. When the tick check fails, the message only says "%1 ticks". That cannot separate two cases: the walk ran long but processed no events, or the walk was faster than the comment assumes and too few ticks could ever fire.

I'll start a QElapsedTimer just before WalkDirectory and include total.elapsed() in the failure text. This keeps the assertion itself unchanged: same threshold, no timing requirement added. I'm not making the threshold depend on the elapsed time, because that would change what the test checks. I only want the extra data for diagnosis. The timer starts before the call and is read when the message is built.